Starting a new list leaves the previous list's /more continuation in place, so /more can keep paging an old list after another one is shown. Separately, a prompt interrupted with Ctrl+C or closed by end of input quietly answers empty instead of cancelling the command that asked. Both should behave correctly.

Today `list()` resets `refs` and calls `lists.history.Reset(title)`, but `lists.more` still holds the continuation of whatever was shown before. I want one place on `Lists` that starts a new list: it resets the history under the title and clears `more`. That keeps the two from drifting apart if anything else begins a list. The history is also about to record a continuation for later runs, so a stale `more` would be even more confusing. Other callers that reset history directly probably need a look to use the new method too.

`ask` currently collapses every failure of `ReadLine` into an empty string, so a caller cannot tell "user typed nothing" from Ctrl+C or EOF. I'll return `Result<std::string>`, passing through `term::ErrInterrupted` and `term::ErrEOF` so the asking command is cancelled. Input is still trimmed. `confirm` treats an error as no. Every other caller of `ask` has to be updated to handle the error. Tests should check that an interrupted prompt yields an error rather than an empty string, and that /more after a fresh list no longer continues the old one.